The vCard import parses the whole file and only then stores every card, so a large import does the parsing and the database work one after the other. The importer should be able to pull cards in batches, so parsing can overlap with storing, as the CSV import already does.

Today ReadVCards takes the whole byte array and pushes each finished card into a callback. Control stays inside the reader until the file ends, so the importer can't stop after a batch, hand that batch to a second thread, and resume later. The CSV import already reads records ahead in batches of kBatchSize, and I want the vCard import to follow the same pattern. So I'm turning the reader into a pull-style VCardReader with Next(ContactRecord*). Its state (CardLines, CardBuilder, inCard) moves into a pimpl State, which keeps CardLines out of the header. The reader reads the bytes in place, so the header has to say the bytes must outlive it unchanged.

The tricky part is keeping card boundaries the same. A BEGIN or END line finishes the open card, and an unterminated last card is still returned at end of input. After that card, Next must return false. Every caller has to change: the benchmark, the fuzzer, the parser tests, and the importer. The importer can share a ContactValueBatch with the CSV path. The tests should pin the card order, missing END lines, nested BEGIN lines, and that Next keeps returning false once the input is exhausted.